Today one read notification on the router socket reads everything that is queued, up to a bound, and keeps only the last datagram. Every block exchange also spends one extra read that only finds the queue empty. Each notification should instead take exactly one datagram from the router and wake the transfer engine once for it. A stray datagram from another host should be dropped without a wake. An empty queue should cause no wake and no fault.

`OnReceive` now disables the read notifier and loops up to `kMaxReadsPerNotification` times. Each router datagram overwrites the held one. Strays and `ECONNREFUSED` just continue, and the loop stops only on `EAGAIN`, a fault or the bound. So every exchange ends in a read that finds nothing. A burst collapses into one held datagram, and probably one arrival after the loop. The notifier juggling with `QPointer` is there only because the fault handler may run its own event loop.

The notifier is level-triggered, so I can rely on it to fire again for whatever stays queued. I'll make each call take one datagram and return. A router datagram is stored and `m_onArrival` is called right away. A stray or zero-length datagram returns with no wake. `EAGAIN` returns quietly, and any other error faults. Only an interrupted read (`EINTR`) or a refusal continues within the call, since a refusal reports an earlier send rather than carrying a datagram. The bound of 64 now limits only a storm of refusals or interruptions, and its comment needs rewording. The disable-and-reenable guard belongs around the fault handler alone, so I'll move it into a separate `NotifyFaultFromReceive` declared in the header.

The test should queue a router datagram, a stray of the same size from another loopback host, and a second router datagram. It should wait until the client port's receive queue is non-empty, then call `OnReceive(0)` directly four times. The expected arrival counts are 1, 1, 2, 2, with the held datagram, or no held datagram, checked after each call and no faults at the end.